The draw list and sprite display are not yet part of the set of core functions and data that gets gathered. Code that reaches them cannot run through the core the way the battle code does. Register them so the draw path works end to end.

Right now gather() builds the core function table by concatenating per-area spans: random, acts, objects, and so on, ending with brc_not_built_list(). gather_data() does the same for data tables, with jobs and pools last. The draw list module exposes its own brc_fns_draw_list and brc_data_draw_list. Neither list names them, so nothing about the draw list gets registered. I include game/draw/draw_list.h and add each span to its list, under a short comment to match the others. I put the function span before brc_not_built_list(), next to the other built entries.

Registering the draw list's data means it now occupies memory. The packet records fixture placed kRecords at 0x1D5000, and I move it to 0x5C0000 so it stays clear of the draw list. It still sits between kReent at 0x5B0000 and kBreak at 0x640000, and the four records need only 0x80. The GS frame test can share a rig instead of hand-wiring the hook. Tests should still check that the frame ends with no DMA errors and that the registry gathers without duplicate entries.